The matching game (连连看) keeps no record of how the learner does. Pairs matched or missed never reach the learner's journal, so the game cannot feed spaced review. It also cannot play a round of the words that are due, which the shared game window is meant to offer through F3 and its menu. The matching window should record every answer with the book the word came from. It should offer a review round from any screen, even before a book is loaded, and leaving that round should land somewhere sensible.

Today the match window builds its base with only a name. `PrepareRound` deals `PickGroupWords()`, and `OnCellPressed` switches straight on what `round_.PressCell` returns: it beeps on a wrong pick and goes on to the other outcomes. When `OnTick` finds the time up, it stops the clock, shows "过时，请重新来过" and restarts it. Nothing about a word's outcome leaves the window. `OnChangeGroup` always returns to the group list.

The shared `GameWindow` now takes a journal mode and the fewest words a review round needs. It also declares `OnReview` as a pure virtual, so this window has to supply both. I pass `progress::Mode::Match` and a minimum of one word. One is enough because a board with fewer words than pairs just leaves the extra pairs empty, the same way a short last group does. The quiz asks for four because every question needs four answers. `OnReview` mirrors the quiz. If `StartReview` refuses, it does nothing. Otherwise it sets the play title and prepares the round. `PrepareRound` switches to `RoundWords()`, which returns the review words while reviewing and the group's words otherwise.

To record answers I read outcomes from the round instead of guessing them in the window. Only the round knows which word a press settled, good or bad. I call `RecordOutcomes` right after `PressCell` and before the switch. That way the journal is written even on paths that beep, end the round or move on. It hands each outcome to `RecordAnswer`, which finds the source book of a review word. I also call it when time runs out. Words left unmatched there are probably reported as misses by the round, but `Round::TakeOutcomes` still needs a look to confirm what it yields at that point.

Leaving review needs care. `ShowBookChoice`, `OnChooseGroup` and `OnChangeGroup` each call `StopReview`, so a group round afterwards deals group words and gets the group title again. A review round can start with no book loaded, and then there is no group list to return to. So `OnChangeGroup` goes to book choice when `BookLabel()` is empty. Separately, the speech callback's parameter type is renamed to `ui::Attention`, and the F2 lambda has to follow that rename.

Tests should cover these cases. F3 with too few due words leaves the screen and title unchanged. A review round deals exactly the journal's words and shows "复习" in the title. Each right or wrong press records one entry under the Match mode with the word's own book. A time-up records outcomes too. Changing group after a bookless review shows book choice, and choosing a group after a review plays that group's words.